Pressing Ctrl+Z in the terminal game, or having it quit on a signal, can leave the terminal broken. When the job stops, the shell may take the terminal back before the program has finished leaving full-screen mode and restoring its settings. The program can then stop halfway, and the player's terminal stays scrambled. Leaving the screen and restoring the settings should always finish before the program stops or dies.

Right now the caller in TermShell leaves full-screen mode with m_screen.leave() and only then calls suspend() or dieBy(). Those call restoreSettings() and raise the signal. Once the other processes of a stopped job have stopped, the shell puts itself back in the foreground. Our writes to the terminal and tcsetattr then come from a background process. The kernel answers that with SIGTTOU, which stops us midway with the screen half torn down. To prevent this, SIGTTOU has to be blocked around both steps: the screen's own output and the settings restore. With SIGTTOU blocked, the kernel lets a background process write to and set the modes of the terminal without stopping it. Blocking only inside restoreSettings() would not be enough, because ncurses' leave also writes. So I have the guard take the leave step as a callback and run it and the restore inside one sigprocmask block. After that I put back the previous mask before raising the signal.

The header then includes <functional> instead of <string>, and the comments change to match. All callers pass a lambda. The path where poll fails used to call dieBy without leaving the screen first. Now it joins the hangup branch, so it leaves the screen too. A test should suspend the program in a job with a sibling process and check that it stops only after the settings are restored.